Finding the font and data files depends on POSIX calls: stat, and readlink of /proc/self/exe. Because of that, this part of the app cannot build or work on Windows. It should find its data the same way on every platform the project is being ported to.

Right now firstExisting probes each candidate with ::stat and returns the first one that exists. If none exists, it falls back to the first candidate, or to kFontPath when the list is empty. executableDir reads /proc/self/exe into a PATH_MAX buffer with readlink. It returns an empty string on failure, and otherwise returns everything before the last '/'. Both bits tie this file to Linux headers (limits.h, sys/stat.h, unistd.h). The rest of the port is moving such calls behind platform wrappers, so I'll do the same here. The existence check goes through pathExists from platform/file_names.hpp, and the exe path comes from executablePath in platform/process.hpp. I won't put #ifdefs in this file.

The fallback logic stays as it is. One thing still needs a look: executableDir still splits on '/'. If executablePath returns backslash separators on Windows, the directory comes back empty. Either that function needs to normalise separators, or this split has to handle both. A test should pin down that executableDir is non-empty and holds the running binary's directory, and that firstExisting returns the first existing candidate or, when none exists, the first candidate.